The link-speed search test only checks which commands go out on the line. It never checks what the status bar tells the user while the search runs. A regression there would go unnoticed. The test should pin down which speeds the status bar names during the search, so the user can see the host trying each link speed.

Right now searchAlternatesTheLinkSpeed starts the cycle and advances forty ticks in one call. It then checks only the sequence of polls in sent(): "I" at 9600 baud, "R", then "I" at 19200 baud. Nothing looks at the window's status panels. If the panel that names the link speed went blank or stuck on one value, the test would still pass. Since the other tests covering link speeds and streaming are being dropped, this window test has to carry more of that weight.

I'll step the rig one tick at a time over the same forty ticks. At each step I'll collect panel 2 of r.view.panels into a set, then compare the set exactly. It should hold an empty string plus "9600 Baud" and "19200 Baud". A set ignores order and timing, so the test doesn't depend on how many ticks each speed lasts. The exact comparison still catches a missing speed or an unexpected extra one. The existing check on sent() stays as it is.